When the host software runs under Wine, it cannot set 128000 baud on a pseudo-terminal and stays at 38400. The simulated instrument then rejects every byte after the '9' speed change as wrong speed, so the handshake never happens. Users need an opt-in command-line switch that lets the simulator accept those bytes at any speed, so testing under Wine works.

Model::Receive lets '9' switch the instrument to fast mode whatever line speed it arrives at. After that, any byte that fails AtSpeed(speed, kFastSpeed) comes back as ByteUse::WrongSpeed, and the existing cases show 126000 passing and 38400 or 115200 failing. Under Wine the line stays at 38400, so every later 'P' is refused. I'll add an anySpeed option, off by default, that skips only that speed check. It does not touch the '9' requirement: bytes sent before the speed change still return BeforeSpeedChange. The stall check comes after the speed check and stays in place. I'm not loosening the tolerance in AtSpeed, because that would hide real speed errors for everyone else.

The option needs a field in Options and a copy kept in Model. The command-line parser and the usage text need it too. Tests should cover the parser setting the flag. They should check that 'P' at 38400 or 300 gets a Handshake reply with the flag on. They should also check that 'P' before '9' still returns BeforeSpeedChange with it on.